Many tests that read a list through the mapper's virtual read, and check what that read printed, repeat the same scoped block: open an output capture, call the read, take the captured text. The duplication is noisy and easy to get wrong. Tests should capture the printed text in one call.

Today the RebootPlans strict-list test, like the tests for log records, machine info, intercom, raid, value records and analytics frames, declares a bare `bool ok`. It then opens a block that creates an `Output`, calls `virtualRead<T>(xml, list)`, and assigns `out.take()` to `printed`. The block is there so the capture closes before the assertions run. A shared `readContainer` helper in another test namespace already wraps the same steps. I want one helper in the common test utilities next to `virtualRead`. It takes the xml, the record and a string to fill, and returns the read's result. Then each test can initialise `ok` directly and `readContainer` can forward to it.

The helper has to keep the same order: build `Output` before the read and call `take()` after it, so only the read's output is captured. Because it takes `BaseDomain&`, it works for single records as well as containers. The assertions stay the same: the exact `"SystemRebootTypeXml::parseDomainXmlNode get RebootType failed \n"` text, the false result, and the list keeping one entry. They pin down that the refactor changes no behaviour.